The trigger tests produce compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the only statement under a bare `if`. Builds that treat warnings as errors fail on this file, and other builds get noisy output. I want these tests to compile cleanly without warnings, with every check and the conditions that guard it kept exactly as they are today.

In the pace-note test, the checks on `CoDriver_GetLastCallForTests().nCall` and `.nPlayer` each sit under a braceless `if` that compares call counts. In the one-sided wall test, `EXPECT_NEAR`, `EXPECT_LE` and `EXPECT_GE` sit under braceless `if`s on `c.nPushed`. GoogleTest's expectation macros probably expand to their own if/else form, so the compiler cannot tell which `if` an inner `else` belongs to and raises a dangling-else warning. The `for` loops that have a bare `EXPECT_EQ` as their body do not raise this warning, so I will leave them alone.

The smallest fix is to put braces around each guarded expectation. I could turn the warning off with a pragma or a build flag, but that would hide real ambiguities elsewhere. I could also fold each condition into an `EXPECT_TRUE` expression, but that makes the failure messages worse and the checks harder to read. Braces keep each assertion, its tolerance (0.01 around `kLineZ` and around zero movement) and its guard exactly the same, so the tests should pass or fail just as they do now. The thing to confirm is that this file builds with no warnings under the project's warning settings. Other test files may use the same pattern and probably need the same check.